The close-request tests check every top-level window except one case: the main window while a transfer is running. There it should ask before closing, and answering no should keep it open. That case needs covering, using the same running-download setup this fixture already relies on.

This fixture has a protected helper, AddRunningDownload. It builds a UIOP_DOWNLOAD CUIOperation and fills its stDownloadResp with a content URL, a folder under home_ and a.bin. It marks the operation successful, hands a copy to Frame().Reaction, pumps until idle and asserts one running row. The close-request test needs exactly that state before it presses SysCloseBtn. Copying the helper there would leave two versions to drift apart. So I'm moving it into the shared base fixture, next to RunningRows, which it already calls. This fixture inherits it, so existing callers keep working unchanged. I still need to check that home_, Service(), Frame() and ui are all reachable from the base. ASSERT_EQ inside a void helper stays valid.

The new test case should add the download and set boxAnswer to IDNO before closing. It should then check that exactly one box, MWCloseAsk.xml, was shown, and that the main window stays.